Recalculation keeps a record of what the previous run left, so that each run can skip formulas whose inputs have not changed. That record has its own costs: extra per-book state, reader tables, value comparisons on every run, and an unchanged-input path that differs from a full computation and has to be proved equal to it. I want every recalculation to compute every formula again, simply and predictably, with the work for each formula laid out in calculation order so that a full pass is cheap. The results must stay exactly what they are today, circular groups included.

Today `recalc` calls `begin_memo`, runs `compute_unless_known` over `schedule_.before`, iterates the loop region, calls `note_loop_results`, runs `schedule_.after` the same way, and finally stamps `memo_.layout`. The `Memo` struct holds a value for each cell, `holds` and `dirty` flags for each formula, and a reader index built by `build_readers` through `for_each_read`. `FormulaCell::is_volatile` and `same_bits` on `Value` exist to support this, probably only for it. `compute` takes a formula id, goes through `formulas_`, and returns early when `!f.live`.

I am removing the memo entirely. In its place I add a flat `evals_` array, with `eval_slots_` alongside, built by `build_evals` whenever `evals_layout_` differs from `layout_`. Its order is `before`, then the loop cells, then `after`, so `recalc` becomes plain index loops over ranges of that array. `iterate` reaches loop cell `k` as entry `before.size() + k`. Each entry keeps its own copy of the slot table, so evaluation reads memory in sequence and does not jump through `formulas_`. I keep rebuilding the layout only when the structure changes. I considered a lighter reader index, but that keeps the whole skip path, and the goal is to be rid of it.

The overwrite case needs care. An entry records the `formula` id it was built for, and `compute` returns the cell's value unchanged whenever `cell.formula != f.formula`. That covers a formula replaced by a constant after the build, just as `live` did. `precedents_of` no longer needs the `for_each_read` template, so I inline its walk over cell slots and areas. The pass-skipping inside `iterate` for circular groups is a separate mechanism and stays as it is.

In the tests, `ComputesAgainOnlyWhatReadsAChange` checks `formulas_computed` counts that only hold under the memo, for example that a run with no changes computes a single formula. It no longer describes the intended behaviour, so I delete it along with the `functional`, `utility` and `vector` includes that only it used. The existing recalculation tests, including the one that starts circular cells from their cached values, still pin down the results. A count test would now expect every formula to be computed on every run.